The register map and the RegisterImage getters mix Portuguese and English names, such as Senha, WifiSinal, Relogio and RelogioTP. This makes the API awkward for English-speaking contributors and hard to search. The public accessors and register field names should be consistently English. Behaviour must not change: same registers, same bounds, same values.

RegisterImage exposes Senha(i), WifiSinal() and Relogio(i), and clockField() picks between reg::common::RelogioTP and RelogioRIC depending on whether the type is kQLX700T or kQLX700P. The field tables in the reg namespaces mix Portuguese and English names the same way. The mixed vocabulary is the whole problem; the logic is fine. Senha still returns 'A' outside 0..3 and takes the low byte. WifiSinal still sign-extends through int16. SerialNumber is untouched. I rename the methods to Password, WifiSignal and Clock, and the fields to Password, WifiSignal, ClockTP and ClockRIC. I leave the bodies as they are. I am not adding deprecated aliases: that would keep both vocabularies alive, and the callers live in this project.

The rename reaches several other places. The field declarations and the table builders (addCommon, tableT, tableP and probably the others) need updating, along with the header declarations and the tests. Anything else that calls these, such as the info command using Clock and SerialNumber, still needs a check. The existing tests should keep pinning behaviour: Password(4) and Password(-1) return 'A', WifiSignal reads 0xFFBF as -65, and Clock(0) follows the per-model clock field on R and P.